Running a job on a long file list is slower than it should be. Every run copies the whole list to name the output and to hand back the blank pages an engine adds, and each preview redraw collects every selected row just to find the first. The output name and file list must stay as they are now.

Today runJob composes the output name from job.rows + imposition.addedRows, which copies every row. The name only needs the list's first file, so I pass job.rows as it is. When job.rows is empty, I pass the engine's added rows instead, because then the first blank page is the first row. If both are empty, the name gets an empty list, as it does now. In WindowRunControl the impose step copies the whole Job and appends the added rows, only so copyBackAddedRows can slice them back out with mid(rowsBefore). I replace that with appendAddedRows, which takes result.addedRows directly. I also drop the explicit renumberFileList call, since the existing comment says moving the selection already renumbers the list.

firstSelectedFileListRow also builds the full list of selected rows on every redraw. It can instead take the lowest range top from the selection model. Tests should pin down a few things. An empty list padded by an engine takes its name from the first added row. A non-empty list gives the same name as before. Added rows are appended once, the last one is selected, and numbering stays correct. The first selected row over several ranges is the smallest top.